The carving sources no longer match the project's formatting style. Some lines run past the column limit. Short functions, wrapped conditions, switch case labels, nested ternaries and include order are laid out by hand, each in its own way. Any formatter run or format check therefore flags these files, and later changes get mixed up with whitespace noise.

The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour. Reviews should then show only real edits.

In the JPEG reassembly file, `smoothAcrossSeam` is a one-expression function spread over three lines, although it fits on one. The second loop that fills `pairs` in `reassembleJpeg` sits on a single overlong line. The acceptance condition, which checks the Clean outcome, `result.end > end`, the seam roughness, the presence of `headers` and `jpegLooksWhole`, breaks at a different point than the formatter chooses. The other files show the same kind of drift. The switch over `JpegDecode::Outcome` has unindented case labels. A chained ternary in `printListed` sits on one line. The return in `clusterBytesOfRanges` is too long. `<cstdlib>` comes before `<cstdio>`. One continuation line is misaligned by a column.

Rather than tidy these by hand and guess the style, I run the formatter over the affected files and keep its output, so the result stays stable on every later run. I avoid rewriting any expression beyond layout. In the long condition in particular, the order of the `&&` operands stays exactly as it is. That matters because `*headers` is only dereferenced after `headers` has been tested. The loop bounds, including `pairs.size() < kMostJoins`, also stay untouched. Only line breaks, indentation and include order move.

Nothing outside formatting needs to change. The existing tests should pass unaltered, since behaviour is identical. A format check that runs the formatter in dry-run mode over these sources and reports no differences should pin the result down and catch future drift.